When today's automatic backup fails, the message only says it "could not be made" plus a cause. It does not say which folder it tried to write to, so the user cannot tell where to look or what to fix. The message should name the backups folder in the platform's native path form.

The test for a failed automatic backup now checks that one "Automatic Backup" message appears and that its text begins with "Today's automatic backup could not be made:". No daily file is left behind and nothing is written to EMLAK. The wording leaves out the place where the backup was attempted. Other reports in the project are being changed to name the file or folder at fault, such as the portable-database and user-folder errors, so this one should do the same. I will change the message to "could not be made in %1:", filled with QDir::toNativeSeparators(AutomaticBackups::folder()), with the cause following the colon as before.

The producing code in the automatic backup path probably needs the matching wording, and that still needs a look. In the test I match the whole prefix built from AutomaticBackups::folder() rather than only checking that the path appears somewhere, so the order of the words is pinned down too. I switch to QVERIFY2 and print the actual text, so a failure shows what was said. The other checks stay unchanged: exactly one message, its title, no daily files, no EMLAK rows.